The benchmark still carries helpers that nothing uses any more: picking the first device from the options, and summarising sample times into a median, minimum and maximum. They should go, along with their declarations and tests, so the code and the test suite only cover what actually runs.

Today firstDevice returns the front of options.devices, or 0 when the list is empty (the --devices all case). Its header comment describes it as the device a single-device run uses. The companion-figures tests also check summariseSamples. They cover an odd count, where the median is the middle sorted value. They cover an even count, where it is the mean of the two middle values. They cover a single sample, where median and maximum both equal that sample. Both helpers now probably have no callers, since runs no longer reduce to one device or report that summary. I still need to confirm this across the project before deleting them.

I am removing them outright rather than keeping them "just in case". Dead helpers with tests look supported and mislead readers. For firstDevice, the declaration, its comment and the definition go together. For summariseSamples, the median test goes. Any remaining definition of summariseSamples and SampleSummary should go too, if nothing else refers to them. The remaining rate tests, such as the kUploadBytes and kDownloadBytes checks, stay unchanged. The check that matters is that everything still builds and those tests pass.